When the user asks the DTD parser to stop, it does not stop promptly. The cancel request is only noticed after a declaration has been fully handled. A long comment, a large IGNORE conditional section, or a deep chain of parameter-entity references is read to its end before the parse can react, so a big or pathological DTD can keep running long after the user has cancelled. The parse should respond to a stop request within a short stretch of work wherever it happens to be in the text, and it should still report the same cancellation message.

Right now the only place the cancel keys are checked is `AfterDeclaration`, right before it reads `ParseClock` and decides whether a progress report is due. Stretches of text that are not declarations never reach that point, and that includes comments, processing constructs, conditional sections and parameter-entity references the main loop handles. Neither does the work inside one declaration, such as `Expand` substituting nested references, or the IGNORE branch of `ConditionalSection` walking `]]>` and `<![` pairs to find its matching close. All of these can take a long time on large or adversarial input. That is why cancelling appears to do nothing.

I'll move the check out of `AfterDeclaration` and into the places where work actually loops. At the top of each pass of the main loop in `Run`, I check `Dtd::CancelKeysHeld()` directly. Every construct and every reference the loop reads then gets checked once, and one key poll per construct is cheap compared with parsing it. Once that check is in place, the one in `AfterDeclaration` is redundant, because every declaration passes through the loop first. I'll drop it instead of polling twice.

The inner loops are different. `Expand` handles one reference per iteration, and the IGNORE scan does one pair of `InStr` calls per iteration. Both can run for a very large number of cheap iterations, so polling the keyboard on every one would cost more than the work itself. I'll use a small throttling helper, `DTDTickLook`, whose `Step()` returns false once a cancel has been seen. I'm assuming it only actually looks every so many calls. Whether it counts steps or uses time, and how often it polls, still needs a look in its header. `Expand` then sets `error` and breaks, so it leaves through its normal cleanup path. The IGNORE walk can simply return the error.

The message text is currently written inline in `AfterDeclaration`. I'll hoist it into a file-level `kCancelled` constant with exactly the same wording, "User cancelled the DTD parse.", so all three sites report it identically and anything that matches on that text keeps working. I'll also update the header comment to say where the stop request is looked at. While I'm in this area I'll give `Entity::file` an explicit `{}` initializer, which is harmless.

Tests should check several things. Holding the cancel keys during a huge comment-only DTD ends the parse with the cancellation error. The same should happen inside a large IGNORE section, and during expansion of a long chain of parameter entities where no declaration ever completes. In each case the returned error should carry the exact message. A normal parse without cancellation should give the same results as before, including progress reporting, since the `due_` and `lastReport_` logic is untouched.